The memory-linking code has its own private helpers: one that lower-cases a text and collapses its white space to single spaces, and a Unicode-aware word splitter. The content checks and other callers that want the same normalisation cannot reach them and end up doing it their own way. These should be general text utilities in the platform text layer, so every caller gets the same results for ASCII, Unicode spaces, combining marks and invalid UTF-8. Tests should pin that behaviour down.

Today the linking code keeps `searchForm` and `isWordCharacter` in an anonymous namespace. `searchForm` has an ASCII fast path: a table-driven lower-case and space fold written straight into the output buffer. At the first byte at or above 0x80 it throws that work away, runs `platform::lowercase`, and walks the code points, treating ASCII white space and `isUnicodeWhitespace` as spaces. It never emits a leading space, and because a space is only written before a later non-space, it never emits a trailing one either. `isWordCharacter` accepts "_" and any code point whose ICU general category is a letter, mark or number. I am moving both, along with the `AsciiFold` table, into the platform text layer nearly unchanged. The header will expose `lowercaseOneSpaced` and `splitWords`. The linking code can then drop its ICU include and probably call these instead. Any other local copies elsewhere still need a look before they are switched over. I am not rewriting the fast path, because it is already tuned for running over hundreds of texts at a time.

The tests need to pin down the cases most likely to go wrong. Empty input and all-white-space input should give an empty string. Mixed ASCII white space should collapse and be trimmed at both ends. NBSP, U+3000 and U+2028 should count as spaces. "É" should lower to "é" without any locale. A stray 0xC3 byte should come out as U+FFFD. For `splitWords`, the tests should cover: punctuation splitting words while "_" joins them, a decomposed "não" staying one word, "42²" and CJK text staying whole, and U+FFFD breaking a word.